The UI file still holds helpers that nothing uses any more: a table of "Line A" to "Line D" names and a helper that builds a titled styled-panel frame. They clutter the file and may raise unused-symbol warnings. Remove the dead code without changing how anything looks or behaves.

The helper section at the top of this file defines `lineNames`, a constexpr array of the four "Line A"–"Line D" labels, next to `axisNames`. It also defines `titledFrame`, which builds a QFrame with StyledPanel shape, a vertical layout and a QLabel title. Probably an earlier layout built per-line frames this way, and it now goes through `named` containers or other widgets instead. So both symbols are leftovers. In an anonymous namespace or with internal linkage they can trigger unused-variable or unused-function warnings, and they suggest a UI that no longer exists.

I'm deleting them outright rather than marking them `[[maybe_unused]]`, since keeping dead code only misleads. `axisNames`, `button`, `named` and `numberOrNa` stay as they are. Before deleting I need a project-wide search to confirm nothing else references `lineNames` or `titledFrame` and that no test looks up objects those helpers created. No new test is needed; a clean build with no new warnings, plus the existing UI tests passing, shows that nothing depended on them.